When an adapter keeps sending reply bytes and the line never goes quiet, an operation such as the self-test waits forever. The reply buffer also grows without limit. Such an endless reply should be given up the same way a missing reply is: the user gets the usual "not found" message and the controls come back. This should happen after a bounded time or a bounded reply size, well above the longest real self-test.

Today AwaitReply only gives up through ReplyTimedOut, and that counts quiet ticks since the last byte. Each arrival resets the count, so a line that keeps trickling bytes never times out, and ReplyBuffer keeps growing. I plan to add two overall limits: kMaxReplyTicks (6000 ticks, 60 s), counted in a new ReplyWaitTicks field in the operation context, and kMaxReplyBytes (64 KiB), checked against the size of ReplyBuffer. AwaitSent resets that field when it enters osAwaitReply. Raising the quiet timeout would not work, because any steady trickle would still defeat it. When either limit is hit, the state moves to NextOnTimeout and timedOut_ is set, exactly as for a missing reply. The tick counter only advances on timer steps and not on arrival steps, so a burst of input cannot run the time limit out early.

The test needs both cases. A slow trickle (5 ms per line, many lines) should end on time, within about kMaxReplyTicks*10 ms. An instant flood (trickle 0) should end by size, with the buffer near kMaxReplyBytes. In both, the test should check for exactly one "is not found" box and that the controls are restored.